The test plugin's editor always asks the host for its larger size from the main thread inside show, so the host's handling of resize requests made from other threads is never exercised. Real editors with a drawing thread ask from that thread. The host is also changing to acknowledge such requests and apply them at the main thread's next turn instead of refusing them. We want at least one test plugin, the MIDI one, to ask from a thread of its own and wait for the answer, so that this path gets covered.

Today GuiShow in the test plugin returns early if the editor is already at kGuiFullWidth by kGuiFullHeight. Otherwise it looks up the host's gui extension and calls request_resize directly on the calling thread. If the host refuses, it complains that "a host that refused to resize the editor". After that it records the new size and moves its window. The host, as it stands, refuses any request_resize that does not come from the main thread. Its ledger is now gaining a way to hold one pending size for the main thread to take, and a plugin description is gaining guiResizesFromAThread, which the MIDI plugin sets. What's missing is the plugin side that actually asks from elsewhere.

I'll put the choice in a small helper. Without the flag it calls request_resize as before. With it, the helper starts a Win32 thread that makes the call, waits for it with WaitForSingleObject, closes the handle and returns what the host answered. If CreateThread fails, the helper reports failure, so show complains just as it would for a refusal. Waiting inside show is fine only because the host's cross-thread path returns at once instead of waiting on the main thread. A blocking host would deadlock here, and the host comment says so.

The plugin still sets its own size and moves its window right after the answer. The host window follows later, when the main thread takes the pending size. A test should show that the MIDI plugin's editor ends at full size with no refusal logged. It should also show that the other plugins still take the main-thread path.